When a defeated fighter leaves remains and one of the remains names cannot be made by the entity factory, the exception escapes from the damage call and none of the remains appear. A single bad remains entry should not break the fight. The remains that can be made should still appear, the bad one should be reported, and combat should carry on.

At present, spawnDeathEntities builds every remains entity in one loop. If makeEntity throws, or returns nothing (which is turned into a logic_error), the whole function unwinds before remainsSpawned is set and before world->addEntities runs. Nothing is added, the error reaches whoever dealt the blow, and the next blow tries again and throws again. Content checks probably catch most bad names before the game runs, so this case should be rare. Still, a crash during combat is too harsh a result. The spawner is getting the same treatment: it logs the failure and stops instead of throwing.

I will put a try/catch around each name, not around the whole loop. That way one bad name drops only its own remains. The good remains are still added, and the dead entity is still marked in remainsSpawned, so later blows do not ask the factory again. The error goes to std::cout as `no remains "<name>": <what>`, which needs the iostream include. The test should check five things: no throw, the exact stdout line, a single "Wood" remains, no throw on a second blow, and only two factory requests in total.